Edit gestures reach the host out of order with their values. The wrapper's begin and end of an edit go straight to the host, while value changes wait in the parameter collector's batch until the outermost update ends. The host can therefore see an end before the last value of that gesture. The wanted outcome is that begin, values and end reach the host in the order they were posted.

Right now the collector's batch holds only performEdit notifications, each a listener, index and value. They are flushed when the outermost update ends. The wrapper's beginParamEdit and endParamEdit skip the batch and call beginEdit and endEdit on the host directly. If another thread has an update open, a performEdit for the same element can still be sitting in the batch when endEdit has already gone out. Calling the host directly is also awkward because the interface base calls these holding its mutex, and beginParamEdit also holds the parameter's lock, which automation takes on the audio thread.

I want gestures to go through the same batch. I'll give each batch entry a kind (perform, begin or end) and have the flush loop in endUpdate dispatch on it. The bridge interface gets beginEdit and endEdit with empty defaults. Posting a gesture opens its own update with beginParamUpdate and closes it with endUpdate(0). Inside another update it waits for that one to end; alone it is delivered right away. I'll pull the locked append into a shared postHost. Tests should check that, with an update open, begin, perform and end arrive in post order, and that a gesture posted with no update open arrives at once.